The screen-reader names of the calculators' boxes and result fields are built from the caption text on screen. Those captions are terse symbols with bracketed units, so a box is announced by its short caption alone, and no field gives a fuller description. A load's unit is guessed from whether a label's text contains "/mm". A result that the current selection never produces is announced as 「未計算」, as if one press would fill it. Fields should be named and described in the calculator's own words, carry the right unit, and say when a result does not apply.

Today describeFields walks a list of CaptionSpec rows. For each control it looks up the caption label through Controls, makes the caption a buddy for inputs, and stores everything on the widgets as dynamic properties: the quantity, the unit label, whether it is a result, and the caption in each direction. nameControl then reads the name from spokenCaption of the caption's text. The unit comes from a table indexed by Quantity. For a Load, perLength decides between kgf and kgf/mm by searching the unit label's text for "/mm".

The underlying problem is that the UI holds no knowledge of what a field is. It only has the label on screen. A caption says little beyond a symbol, so a blind user hears something thin. Per-length loads depend on a label's wording, and when a selection renames a field or changes what it holds, nothing updates. In the Hertz look, tensileApplies shows that some results are never given for a contact kind. The reader still says 「未計算」 for them until a press has marked them computed.

I want the words to come from the core side. Each field's FieldWords give a spoken name and a description, and a Quantity gives its unit. The per-length load becomes its own quantity, ForcePerLength, with N/mm as its SI unit, so the label search goes away. The SI table then only needs the quantities whose unit is not already SI. unitOf can ask the core for the unit text. So I describe one control at a time, with its caption, whether it is a result, its words and its quantity. A second entry point lets a selection change the words, the quantity and an apply flag later. When apply is false, an empty result says 「この条件では計算しません」, as it already does after a press that left it empty. The description is said after a box's name. For a result it goes after the SI value and the note, with empty parts dropped so no stray newline appears.

I am also replacing the dynamic properties. nameControl runs at every keystroke, because results are renamed as boxes change, and property lookups by string plus QVariant unboxing are wasteful there. A static QHash from widget to a small struct is quicker. A second hash maps each caption to the control it captions. The cost is lifetime: an entry must be removed when its widget is destroyed, or a later widget at the same address inherits stale state. So the entry is made on first use, with a destroyed connection, and captions get the same treatment. Readers use value() so an undescribed control still reads as a default entry. nameControl returns early when there is no entry or no caption.

Some edge cases need care. When setFieldWords gets FieldWords without words, it keeps the previous name and description and only updates the quantity and apply flag. A box that refuses input probably sets its own description. That should hold until the text changes, then the field's description returns. I connect textChanged with a queued connection so the renaming runs after whatever handled the change. A stale result still says the stale message in place of the description.

Every calculator has to change: Beam and Hertz drop their CaptionSpec tables for bindings to their field enums, and the Hertz look drops tensileApplies. Tests should pin down several things: a box's name is the field's spoken words plus " [unit]", and its description is the field's. An empty result with apply false says 「この条件では計算しません」. A ForcePerLength tooltip shows "= … N/mm". Stale text gives the stale message. A destroyed control or caption leaves no entry behind.